The editable grid list that the "Technici" tab sheet uses is still declared as a class of the reference code, though it is a general UI component. It now belongs to the ui namespace, and the tab's header has to refer to it there so the tab keeps compiling.

Today the header forward-declares EditovatelnyZoznam inside bovitrak::reference, and the member zoznam is typed as that unqualified class. The class itself now lives under ui, as the new editovatelnyzoznam header declares it in bovitrak::ui next to DBNavigator. A reference::EditovatelnyZoznam declaration would name a different, never-defined type. So new ui::EditovatelnyZoznam in the .cpp would not convert to the member's type.

I move the forward declaration into the existing bovitrak::ui block beside DBNavigator and RadioGroup. I qualify the member as ui::EditovatelnyZoznam, matching how the other ui members are written. I don't add a using-declaration, because the other ui members already carry the prefix. The responder tab needs the same treatment. The .cpp files also need to switch to the ui/ include paths and to qualify dialogs() and Dialogs::Icon with ui. The check here is simply that both tabs build and that zoznam holds the ui object.